Several test suites set up their fixture root the same way. Each copies the three import format DLLs out of the build and writes a user ID file, and each carries its own copy of that code with slightly different handling. The shared test environment should offer this setup once, so every suite prepares a root identically and reports failure the same way.

In this test's init I copy dataFormatRT.dll, dataFormat.dll and dataFormatEod.dll from TestEnv::buildDir() plus "/formats/" into the root with QFile::copy. A private writeUserId helper then writes userid.txt with Truncate, using QVERIFY inside a void helper. When that QVERIFY fails it only returns from the helper, so the calling test keeps running. Other suites copy the same three files inline, and one writes the ID file without Truncate.

I'll give TestEnv two bool-returning methods, installFormats and writeUserId, and wrap each call site in QVERIFY so a failure stops the test. installFormats removes each target before copying, because QFile::copy won't overwrite an existing file. writeUserId truncates the file and reports success only if bytes were written. That keeps the behaviour of unknownAccountIsToldAndEnds, which rewrites the ID to "NOT-A-REGISTERED-ID-42" after init has already written kDemoId. TestEnv's source will need the QFile include. Callers now check these calls through QVERIFY, so any test run catches a broken copy or write.